When the platform cannot be reached, every retry of a work call logs "gRPC error in receive_iterator" at ERROR with a trace, while the line that says a retry is happening, "Encountered a recoverable gRPC error: … Reconnecting...", sits at INFO. An outage that the runner rides out on its own therefore looks like a stream of errors and pages people. Each retry should instead show as exactly one warning, with the trace kept at debug level. Separately, a stop should not log that the control connection is "reconnecting in 5s...", because no reconnection follows a stop.

Today a recoverable failure of a work call gets two lines. The receive side logs "gRPC error in receive_iterator" as an ERROR with the trace. Then `PollingWorker::handle_error` logs "Encountered a recoverable gRPC error: %s. Reconnecting..." at INFO, or at debug when `cancelled_by_stop` says the runner's own stop caused it. When nothing listens at the platform's address, every retry ends with UNAVAILABLE, so the log fills with ERROR lines for something the runner handles by itself. The severities are the wrong way round: the trace is noise, and the retry line is the part an operator needs.

I want to swap them. The retry line goes to WARNING when the runner is not stopping and stays at debug at a clean stop. The receive side's trace drops to debug, so each retry is one warning and nothing logs as an error. I will not silence the retry line entirely, because an unreachable platform should still be visible, once per retry. I also considered keeping the ERROR trace and rate-limiting it, but that keeps the wrong severity and adds state. The receive side probably needs to know which codes are recoverable before it lowers its level. `is_recoverable_grpc_code` currently lives in an anonymous namespace in the worker's source, so I will move it out and declare it in the header next to `cancelled_by_stop`, with its contract: CANCELLED, UNAVAILABLE and DEADLINE_EXCEEDED are retried, and anything else ends the worker. How the receive side chooses its level still needs a look when I make that edit.

The control connection has a related problem. In `run_control_connection`, a CANCELLED that the runner's stop caused already drops to debug. But it still says "reconnecting in 5s..." and still calls `pause` with the error pause before the loop notices the stop. The existing control-connection test records sleeps of 5.0 and 1.0 at a stop. I will give the stop case its own debug line, "Control connection cancelled by the runner's stop", and break out of the loop. Any other gRPC error keeps the WARNING with trace and the 5s pause. Breaking out is better than leaving the pause in, because the pause only delays shutdown, and the line would be false.

There are edge cases. A CANCELLED that the platform sends, and that the runner did not cause, must still be reported. On the work call it becomes the one WARNING retry line. On the control call the "reconnecting in 5s..." warning stays. The stop that follows such a cancel must add no alarm of its own. The connection-error budget at a stop should stay at zero.

Tests to update: StopDuringALivePoll should expect the new debug line and no "reconnecting" text at all. The platform-own-CANCELLED test should expect exactly two alarms: the WARNING retry line and the control connection warning. It should also expect "gRPC error in receive_iterator" at debug. The control connection test for stopping while listening should see no sleeps, the new line, and then "Control connection stopped".

I will add a test for an unreachable platform. I take a loopback port from `listen_on_loopback`, close its fd so nothing listens there, point the harness at it, and wait for at least three retry lines. Then I check that the stop is clean, that every alarm is exactly "WARNING Encountered a recoverable gRPC error: UNAVAILABLE. Reconnecting...", and that the receive trace appears at least three times, always at debug. Closing the fd needs `<unistd.h>`.